In the server panel, every symbolic link in a folder listing is shown and treated as a folder, even when it plainly points to a file. This covers a UNIX line like "to_file -> readme.txt" next to a plain readme.txt, and a proftpd MLSD symlink whose "unique" fact matches a plain file's. Opening such a link tries to enter it as a folder, and its size is the length of the link text rather than the file's. When the listing itself shows what a link leads to, the link should appear and open as that kind, with the target file's size. Links the listing cannot settle stay as they are now.

Right now ReadListing collects records into a deque through the fnEntry callback. The callback drops names that are not a single safe entry, pushes the rest, and then the deque is sorted into the listing. A link record keeps whatever directory flag the parser gave it. The test expectations show that this is a folder for both UNIX "l" lines and MLSD symlinks, so a link to a file opens as a folder and shows the byte count of its own target text. The data needed to fix this is often in the same listing. A UNIX line carries "name -> target" in the raw name. proftpd gives a symlink the same "unique" fact as the entry it points to.

A link may come before its target in the listing, so the fix cannot happen inside the callback. I'll note every record as it is accepted and settle the links once ListDirectory returns, before sorting. A small local class does this. For each plain (non-link) record it maps the display name to a kind, meaning a folder flag plus a size, and if the status has a known id it maps the id too. For each link it remembers the deque index and the id. Indices into a deque stay valid because push_back never moves existing elements. That is what the existing comment about the deque already relies on, and it lets me patch records in place.

While settling, I take the part of the raw name after " -> " as the target. I look it up by name only when it is non-empty and has no '/'. That keeps "/etc/motd", "../x" or "sub/y" from matching an unrelated sibling with the same last part. If the name lookup fails and the link has an id, I try the id map. A hit sets m_nDirectory from the target's kind. For a file it also copies the target's size, because the link's own size is the length of its text. A miss leaves the record untouched, so "elsewhere" stays a folder until a transfer has to find out.

I considered asking the server about each link while listing, the way the transfer walk's new LinkProbe does. That means a round trip per link on every folder view, plus a change of working folder, which is too costly for browsing. Settling from the listing is free, and the walk can still probe when it really needs to. The sibling-only rule here is simpler than the walk's SiblingTarget, which normalises "./x" style paths. Here a plain name match is enough. Anything else simply stays unresolved, which is no worse than today.

Edge cases. Records rejected by IsSafeServerName are never noted, so they can neither be a target nor get patched. Duplicate plain names keep the first one, because emplace does not overwrite. Ids are taken only when m_nIdKnown is set, so an empty id never matches. The lookup by display name uses Wide(), so narrow names are compared in wide form.

The test should run one scripted LIST listing and one MLSD listing. Each has a file, a folder, a link to each of them and a link outside the folder. It should check the directory and link flags of every entry. The link to the file should come out as a file with size 6, the link to the folder as a folder, and the outside link should stay a folder.